Callers that read a LYP stream sometimes only need to know whether any remaining line begins with one of a small set of characters. If none does, they could stop early and skip the rest of the work. Today the only way to find out is to keep pulling lines through the stream until the end, which is slow on large uncompressed files. I want callers to be able to ask this question cheaply for a plain, uncompressed file opened from a path. The answer may err toward "yes, maybe", but it must never say "no" when such a line exists.

Right now `LypStream::Open` only opens the file with `fopen` and returns 0 or -1. It keeps no record of the path. The stream holds a block buffer (`m_block`, with unread bytes from `m_pos` to `m_end`) plus the `FILE*`, and nothing else can look ahead. To answer "does any remaining line start with one of these characters", I need the unread bytes in the buffer and everything after the current file position. The second part is best scanned with a separate handle, so the stream's own position and buffer stay untouched. That lets the scan run later, or somewhere else, with no shared state. So `Open` should remember `m_path`. If copying the path throws `bad_alloc`, I clear it rather than fail the open, because an empty path only means the check always answers "maybe".

I split the check into two steps. A const member scans the buffered bytes and tracks whether a line starts at each byte, beginning with true at `m_pos`. If it finds a match, it answers true right away. If not, it hands back the path, the `ftello` offset, and whether the byte at that offset opens a line. A free function, `lyp_file_may_begin`, then reopens the path, seeks to that offset, and reads 1 MiB blocks. It uses `memchr` to jump between line feeds instead of testing every byte. Any doubt answers true: gzip input, a failed stream, an unknown path, a null `firsts`, a negative `ftello`, a failed `fseeko`, a failed allocation, or a read error. A wrong "maybe" only costs speed, while a wrong "no" would drop data.

Edge cases. A line feed that is the last byte of a block must not read past the end. In that case the flag carries into the next block, where the first byte is checked against `start`. `OneOf` must reject NUL and '\n', because `strchr` matches the terminating NUL and an empty line begins with nothing. The remaining file data may also end without a final newline, which the read loop already handles.

The header needs the new member and `m_path`. Close probably should clear `m_path`, and that still needs a look. Tests should cover:
- a match only in the buffer;
- a match only in the file tail, including right after a line feed at a block boundary;
- a match character that sits mid-line and must not count;
- gzip and unknown-path cases that must answer true.